When I lock or unlock a path that doesn't exist, or that points at a file, the command goes on into the folder rules instead of reporting the real problem up front. It should say plainly that there is no such folder, or that the path is not a folder. Also, after a relative path is renamed, the result line should show the new location relative to the current directory, as typed, not as a full absolute path.

Right now lockOrUnlock resolves the positional argument into an absolute, cleaned folder path and builds a FolderLock. It judges lockRule (and presumably an unlock rule) before asking for a password, with nothing checking whether the path exists or is a directory. So a typo or a file argument gets whatever message the rules or the rename produce. I want an early check with a QFileInfo on the resolved path. If it doesn't exist, print "no such folder"; if it isn't a directory, print "not a folder"; both return SomeFailed. I exempt symlinks from both checks so that a dangling link or a link to a file still reaches the rules, which probably have their own judgement on links. Doing this check before FolderLock is built is cheaper and keeps the messages clear.

On success, Console::result currently prints result.folderPath, which is absolute even when the user typed a relative path. When shown is relative, I convert folderPath with QDir::current().relativeFilePath; otherwise I keep it absolute. Tests should cover a missing path, a plain file, a dangling symlink still passing through, and both relative and absolute result lines.